The test that checks what the Windows VST 3 module exports and imports parses `objdump -p` output inline, inside the test body. Other tests are likely to need the same check on Windows DLLs, for example for a stereo-input variant or another plug-in format. Those checks should reuse one parser rather than copy the parsing loop, and the current test should still assert the same export names and imports.

Right now `WindowsModuleExportsTheFactoryAndDllHooksOnly` runs `ZELKO_MINGW_OBJDUMP -p` on the module and walks its output line by line. Every "DLL Name: " line becomes an import. Rows after the "[Ordinal/Name Pointer] Table" header are read as export names: the first word after the closing bracket, up to the first line that lacks a `[` or a `]`. Linux already has a shared helper, `linuxExports`, in the support header. The Windows parsing is the odd one out, so I'll move it next to `linuxExports` as `windowsLinkage`. It takes the objdump path and the module path and returns a small struct holding both lists. One pass over the output fills both, which is why I return a pair of vectors instead of writing two separate functions that would each run objdump.

The logic moves over unchanged, so the edge cases behave as before. The table ends at the first line without brackets, and import lines are collected wherever they appear. The test binds `names` and `imports` as const references to the struct's members, so the existing assertions stay as they are. `<sstream>` is no longer needed in the test, so it goes; the helper header has to include it instead, which still needs a look. The test should keep pinning the exact sorted export set and the non-empty system-only import list.